Every sheet part today gets the whole SheetContext through SheetPart, so nothing says which window services each part actually uses. Each part should receive only what it needs. The quota pane does need prompts and the context, so it should be given those directly.

Today QuotaPane passes its SheetContext up to SheetPart(state, context). It reaches prompts and the quota pane's window controls through whatever SheetPart keeps of that context. The other parts are moving to SheetPart(state) alone, each taking its own grid, prompts, view, document or evaluator. QuotaPane has to follow, or it will no longer compile against the narrower base. Its real needs are the prompts plus the window's quota controls, the session and the filing command. Those last three seem to live in SheetContext itself. So I keep the context, but as a member cx_, and take prompts separately as prompts_. I include sheet_context.h in the header, though the member is a reference and needs that type only declared, as the constructor's parameter already did.

Whatever builds QuotaPane has to pass prompts ahead of the context. I still need to check that call site. I also need to check that the QuotaPane methods now use cx_ and prompts_ rather than base-class members that are going away. Splitting the context further into controls, session and filing can wait. A test should build the pane with a fake Prompts and check that its quota warnings reach that fake.